The program has no orderly answer to stop signals today. Ctrl+C, a termination request or a closed terminal kill it outright, which can happen half-way through start-up. If whoever reads its standard output goes away or stops reading, writes either kill it or block it indefinitely. If it is started with standard input, output or error closed, a file or socket opened later can take that number and receive what was meant for the stream. The program should notice a stop request and wind down on its own, keep running when its output is unwanted, and never stall on output.

On POSIX the platform layer currently offers process environment, transport factories and `ExecutableFolder`. It has nothing for signals or standard streams, so default dispositions apply. SIGINT, SIGTERM and SIGHUP terminate the process. SIGPIPE kills it the first time it writes to a pipe whose reader has gone. A plain write to a full pipe or a stopped terminal blocks the caller. I want four entry points in the shared platform header: install handlers, ask whether a stop came, protect the standard streams, and write one line to standard output without blocking. Each platform then implements them.

For the POSIX handlers I use `sigaction` with `SA_RESTART` and a handler that only sets a `volatile sig_atomic_t`, since that is all a handler may safely touch. The rest of the program polls `StopRequested`, and the flag stays set once raised. SIGHUP is the exception to blind installation. If the process starts with it already ignored, as under nohup, the user asked it to outlive the terminal, so I check the current disposition and leave `SIG_IGN` alone. SIGPIPE is ignored so that the write fails with EPIPE instead. On Windows only `std::signal` exists, and it resets to default before calling the handler, so that handler re-arms itself and covers SIGBREAK instead of SIGHUP and SIGPIPE.

For closed standard descriptors I check fds 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as closed. I then open /dev/null, which gets the lowest free number, that same fd: read-only for input, write-only for the others. If `open` somehow returns a different number I close it rather than leak it. Windows handles never alias the runtime's stream numbers, so its version is empty.

For the non-blocking write I rule out setting O_NONBLOCK on stdout, because that flag belongs to the open file description shared with the parent or terminal. Instead I `poll` with a zero timeout before each chunk and write at most PIPE_BUF bytes. When a pipe reports writable, that much fits without blocking. EINTR from poll or write retries. No readiness, POLLERR/POLLNVAL, or a failed or zero write drops the rest of the line and returns false. This path goes straight to the descriptor, so callers probably should not mix it with buffered stdio on the same stream; that still needs a look.

Tests: the start-up waits go through a clock that checks the stop predicate, so a request half a second into the two-second bridge wait ends it at the next check. After that no sleep waits at all. A tick count that never moves must still let a sleep end after its full duration.